The Unicode text helpers currently live under the app's localisation area: trimming by the White_Space property, the full lower-case mapping, and detecting format or unassigned characters. Save-name validation also depends on them, so persistence has to reach into localisation for general text facts that have nothing to do with catalogues. These helpers should be general core facilities that any module can use. The catalogue parser, save-slot checks and event formatting should keep behaving exactly as they do today.

Today the catalogue parser calls has_visible_content, trim_white_space and to_lower_full unqualified. It can do that because it sits in the localisation namespace that owns them. Save-slot validation reaches across with localisation::trim_white_space and localisation::is_format_or_unassigned. That is the wrong direction of dependency: persistence should not need the localisation layer to trim a save name. The helpers already rely only on core/utf8.hpp, so core is their natural home.

I'm relocating the header, the source and both generated tables (the lowercase and format .inc files) into core, and changing the namespace to zorvane::core. Inside the moved source, calls to utf8_length and decode_utf8_at can drop their core:: qualifier. I'm keeping the function names and behaviour unchanged, so this is purely a move plus requalification, with no rewrite. An alternative would be leaving a forwarding header or using-declarations in localisation. I'd rather update every caller directly than keep a compatibility shim that hides the dependency. In this file, has_visible_content, trim_white_space and to_lower_full become core::-qualified, because unqualified lookup from localisation no longer finds them. The long H12 am/pm condition gets rewrapped to fit.

Other callers need the same treatment: the save-slot code and the event formatter, and possibly others that still need a look. The build files must also list the source under core instead of app. The shortcut check is one edge case: it still indexes chars[0] after checking that the trimmed view is non-empty, and that stays the same. Existing tests for catalogue refusal messages, shortcut collisions (including case-folding through to_lower_full) and save-name trimming should pass unchanged. A small core-level test for trim_white_space and is_format_or_unassigned would pin down the new location.